Today a port close gives the application's written data no bounded grace period, and there is no report when bytes never reach the device server. A close should get a bounded time to deliver queued data, and it should report any undelivered bytes.

The port core interface is gaining two pure virtuals. CloseDeadline() returns a reference to the port's last-close bound, which the close path starts and the next open clears. LogDataNotDelivered(notSent, unconfirmed) writes the undelivered-data report to the system log, where there is one. The core's ReportDataNotDelivered calls it next to the MON_DATA_NOT_DELIVERED monitor record. This file holds a minimal IPortCore implementation. It has a wake semaphore, a work list and a settings object, and it stubs the other hooks (SetModemStatus, OnReceiveOverrun) as no-ops. It stops compiling as soon as the interface adds these methods.

The fix stays minimal. I add a CCloseDeadline member and return it by reference, because the interface needs a real object that lives as long as the port, not a temporary. LogDataNotDelivered is an empty body, like the Windows 9x port, which keeps no event log. I declare the deadline after m_wake and before m_work so I don't change the existing order of the work list's dependencies. Recording what was logged belongs to the other test fake, which exposes Logged(). This one only needs to build and behave as before.